The lookup window pages through long pick lists, and lists where many rows share one code come back in an unstable order. The rates of one currency and the prices of one item are examples. On PostgreSQL, the next page can repeat rows from the previous page and never show others. Each row should appear exactly once across pages, in the same order as the whole list. Users otherwise cannot find records they know exist.

Today masterList builds the list's SQL as the table reference, a WHERE on the optional keys and the search text, and then ORDER BY the code column alone. For master tables where the code is the whole key, that is a total order. But some lists are keyed by more than the code. The CMSMG rates are keyed by currency and date, so many rows tie on the code. The order among tied rows is then whatever the backend's sort leaves. PostgreSQL is free to change that order with LIMIT and OFFSET, so paged reads overlap and skip rows.

The fix is to make the order total: first the code, then the rest of the table's primary key. I'll add a small helper, keyOrder, that looks the table up with findTable from the schema tables and appends every primary-key column other than the code. I prefer this over ordering by every selected column or adding a backend-specific row id. The primary key is already defined per table, it is guaranteed unique, and it is portable. If findTable returns null, I fall back to the code alone; the catalogue's own check refuses an unknown table anyway. Tables whose key is just the code get the same ORDER BY as before. This needs the Tables.h include.

A test should insert many rows under one code, out of date order. It should read the whole list, then read it in pages of 1, 3 and 5 rows, and expect the concatenated pages to equal the whole list on every backend.